The bloom preview tool's source doesn't follow the layout the rest of the codebase is moving to. The usage text is wrapped differently from the other tools' usage functions. One long condition runs past the line limit. A single-statement `if` sits on one line. A ternary and a lambda argument are broken up in ways the formatter wouldn't produce. I'd like the file brought into line with the project's formatting, alongside the other renderer tools and tests, with no change in behaviour or output. The aim is that a formatting pass over the tree reports nothing left to fix, and later diffs to this tool stay about content.

Today `usage()` in the bloom preview tool calls `std::printf(` and then drops the string literals onto the next line with an eight-space indent. The other tools' usage functions are getting the same treatment as this one: the first literal joins the opening parenthesis and the remaining literals line up under it. The same layout is also being applied to the main render tool and the studio-mode tool. The studio-mode tool also gets braces on their own lines for function definitions, so the whole tree probably follows one formatter configuration. The line width it enforces appears to be about 120 columns, judging by which lines it leaves alone.

In `main`, the `else if` that picks a forged fog volume combines `!fogFile.empty()` with the `!noiseFog` / `std::filesystem::exists(libraries / gloam::resources::fogDensity)` check, and the whole condition sits on one over-long line. I'll break it after the `||` and align the parenthesised second half under the start of the condition. The following `if (fogFile.empty()) fogFile = ...` keeps its single-statement body but moves that body onto its own line. I'm not adding braces there, because the formatter only re-lays out code and I don't want this to become a style rewrite.

The `packet` ternary, which chooses between `TestScene::build` with the aspect ratio and `NightScene::build(yaw, elevation, time)`, currently breaks before `?` with deep alignment. It fits as `scene == "test" ? ...` on the first line, with the `:` branch aligned beneath. The post-process lambda given to `renderer.setPostProcess` spans three lines for a one-call body. It becomes a single-line lambda that wraps as the call's only argument. The test file in this set gets the same handling for `s.view.setPostProcess`.

The main risk in a pure layout pass is changing meaning by accident, so I'm checking the spots where that could happen. Adjacent string literals still concatenate into exactly the same usage text, because no literal's contents change, including the two-line `--fog FILE` entry and its continuation indent inside the string. The unbraced `if` still governs only the `fogFile` assignment, and `copy_file` still runs for the whole `else if` branch. Operator precedence in the fog condition is unchanged, because the parentheses around the `&&` group are kept. The lambda still captures `bloom` by value and forwards `frame` to `bloom->process`.

I'm running the formatter rather than hand-editing, so the other files in the set fall out the same way. That includes the render tool's usage, the studio tool's function braces and the BVH test's ray list and `random` lambda. The BVH test's ray initialiser gets packed up to two entries per line by the formatter, and its trailing comments move around. The data is untouched, but the comments now sit next to different neighbours, so I'll check that they still read sensibly. I haven't confirmed that every file under the tools and tests is covered, so a full formatter run in check mode is worth doing before I call it finished.

For verification, the build must be clean and the existing tests must pass unchanged, since nothing semantic moves. Running `--help` (or a bad argument) on the preview tool should print the same usage text byte for byte. A render with `--no-fog`, with `--plain` and with the default fog should produce identical PNGs before and after. A formatter check over the changed files should report no differences.